Several source files break lines in ways the project's formatter would not produce. Function signatures wrap early, and constructor initializer lists put commas at line ends. KokoroTtsManager::synthesize is one of them. The files should be brought to the formatter's style so the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

KokoroTtsManager::synthesize has its definition split across three lines. The break comes right after the text parameter, so the optional voice parameter drops to the second line even though it would fit on the first. The likely cause is a longer configured column limit that the files were never reformatted against. The same early wrapping shows up in PocketTtsManager, in PocketTtsSynthesizer's declarations and in KokoroSpeechWorker. PocketTtsManager also has a trailing-comma constructor initializer list that the formatter wants with leading commas.

I will rerun the formatter over the affected files instead of fixing lines by hand, so the result matches whatever it emits. For this function, only the line breaks in the signature move. The parameters, their types, the return type and the call into synthesizeCommon stay exactly the same. No test is needed beyond confirming that the build is unchanged and the format check is clean.